The header and nearby sources don't match the project's formatter output, so running the formatter produces noise in unrelated changes. The trailing comments on the status field constants in the st namespace aren't aligned, and some one-line function bodies are left on one line where the style wants them expanded. Bring these files into line with the formatter, with no change in behaviour.

Right now the st namespace maps status record fields onto kRecordOffsetFlags and status_field members. The trailing comments on kFlags, kState and kElements don't line up with their neighbours in the way the formatter expects. ElementState also keeps its body on the declaration line, while its sibling ElementFault is already expanded over three lines. The other sources have the same drift: IsBlack, IsWhite and ZoneFrontSlot are one-liners the formatter splits, and the PickBoxHolds condition wraps differently from how it lays it out. Whenever someone touches these files, the formatter rewrites those lines and buries the real edit.

I'm fixing this as a whitespace-only pass and not tweaking the formatter config to tolerate the current layout. The config is probably what the rest of the project already follows, so matching it keeps future edits clean. No identifier, value or expression changes. Comment text stays as it is, and ElementState still returns the byte at kElements plus four times n. So I don't need a new test. I should confirm the build is unchanged, the existing tests still pass, and a second formatter run over these files reports nothing further to change.